Opening a large set of notes is slow, because every note window builds its full right-click menus in its constructor, even though most notes never get a right-click. The menus should only be built when a note's menu is first needed. The menus must still behave as before when they open.

Right now the frmBlocNote constructor creates m_menus with new NoteMenus(this) in its initializer list and calls wireMenus() at the end of construction. With hundreds of notes, that cost is paid hundreds of times at startup for menus that are mostly never opened. My plan is to start m_menus as nullptr and turn the inline menus() accessor into an out-of-line function. On the first call it creates NoteMenus and runs wireMenus(), and after that it returns the existing object. The window still owns the menus through the this parent, so the defaulted destructor needs no change.

Every direct use of m_menus has to go through menus(): prepareNoteMenu, prepareImageMenu and both exec calls in runMenu. I still need to check the rest of the code for other direct uses of m_menus, and for anything that expects the wiring from wireMenus() to be in place before the first right-click, such as shortcuts or actions attached to the menus. A test should confirm three things. A newly built note has no menus yet. The first right-click creates and wires them exactly once. A second right-click reuses the same menus and does not connect their signals twice.